The analysis benchmark covers only two cases today: a stream that carries the NIT from its first periods, and a stream with no NIT at all, where the search runs through the whole file. Neither shows the common real case of a NIT that turns up only partway in, after the search has already read a lot of data. I want a third whole-analysis benchmark whose NIT begins roughly 30 MB into the file. With it, changes to the section-reading code can be measured on a search that is long but still succeeds, in addition to the two extremes.

The stream generator takes a bool, WithNit. It writes about 20 Mbit/s of 188-byte packets, 532 per 40 ms period. Every third period it adds a PAT and a PMT, and when WithNit is true it also adds the NIT on PID 0x10. StreamFile writes the bytes to a temp file named with the process id plus "_nit.ts" or "_plain.ts", then reads the file once so it sits in the page cache. File(bool) picks between two function-local statics. WholeAnalysis(State, bool) runs the "TS File" pipeline on whichever file it gets. So a file either has the NIT from the start or never has it.

A bool cannot express a third placement, so I am replacing it with a small enum, TNitPlacement, with the values Throughout, Never and After30MB. The late case sends the NIT only when the writer has already produced at least LateNitStart bytes. I set that to 30,000,000 so the 30 MB point is named in one place. The check uses w.Size() at the moment the tables for a period are written. That means the first NIT lands in the first third period at or past that size, not at an exact byte offset. That is fine for a benchmark, and I am describing it in the comment as "the first 30 MB", not as an exact offset. The file has to be comfortably longer than 30 MB for this to work. The loop length is set elsewhere in the generator, so I still need to confirm that enough tables come after the threshold for NitAttempts-style retries to succeed. Otherwise the late case quietly turns into the no-NIT case.

An alternative would be a second bool or an integer start offset passed through everything. An offset would be more general, but the file cache in File() is keyed by placement anyway, and an enum keeps the call sites readable: File(TNitPlacement::Throughout) says more than File(true). StreamFile no longer works out the file-name suffix from the bool. It now takes the suffix from the caller, since three names cannot come from a ternary. The existing names stay "_nit.ts" and "_plain.ts", and the new one is "_late_nit.ts". The constructor loses `explicit` because it now takes two arguments.

File() keeps the same lazy-static shape with a third static. It uses a switch that returns lateNit in its default branch, which covers After30MB. One side effect is that all three statics are constructed on the first call, as before, where the two statics were also both built. That means each benchmark process writes and caches three files up front, which costs time and temp space but not measured time. BM_CopyIntoSharedMemory keeps using the Throughout file.

WholeAnalysis now takes the enum, and the two existing wrappers pass Throughout and Never. A new BM_WholeAnalysisNitAfter30MB passes After30MB and is registered like the others, with kMillisecond units and MinTime(2.0). The loop body, including the DetectTsPacketSize check against 188, stays the same.

What the run should pin down is that the late-NIT case is actually found. It should report NitFound and a real DeliveryType rather than dtNone, or its timing means nothing. Its time should also fall between the other two cases. If the loop bails out on a failed analysis the way it does for a failed copy, a wrong threshold would show up there; that still needs a look.